Growing a bitmap with SetSize is slow: every newly exposed pixel is painted white one at a time, and this shows up when text and region code resize bitmaps often. The fill should get faster while giving exactly the same pixels as today in every pixel format, including a zero alpha byte for 32-bit pixels.

Right now SetSize builds a four-byte whitePx pattern from the white value (the nearest palette index for pf8bit, otherwise 0xFFFFFF). It then calls memcpy of `bytes` bytes once per pixel from keepW, or from zero, to width_ on every row. For a large grow, that means a tiny call for every pixel. For every format except 32-bit, each byte of the pattern is the same. With 8-bit it is the single white index. With 16- or 24-bit it is 0xFF. So I can replace the rest of the row with one memset over (width_ - x) * bytes.

32-bit pixels don't fit that, because the fourth byte must stay 0 to match the alpha cleared on kept pixels. For bytes == 4 I write the three 0xFF bytes and the zero directly in a simple loop. I guard the memset with x < width_ so a row that keeps its full width is left alone. A test should compare the grown area byte for byte in pf8bit, 24-bit and 32-bit, including the alpha byte and rows that were fully kept.